On a net-to-gross time sheet the pay preview shows no net or actual pay. It also gives no warning when the net wanted is below what a gross of 0.00 already pays back in refunded tax and USC. Processing refuses such a sheet because its gross would be below zero. The preview should tell the clerk this in advance.

Today `PreviewCalculatedPay` returns a zero net and actual pay for a net-to-gross sheet, and that is all. On the cumulative basis, though, a taxable pay of 0 can net above zero, because tax and USC overpaid earlier in the year are refunded. A wanted net below that refund would need a negative gross. The solver now refuses that case with a refusal error. So the preview should give the caller what it needs to say the same thing before processing fails. I am adding two fields to `PreviewResult`: `netAtNoPay` holds the net of a taxable pay of 0, and `netBelowRefund` is true when the wanted net is strictly below it. I keep `netPay` and `actualPay` at 0 on these sheets, as they are now, rather than show a guessed net.

I am updating the header comment so it names the new fields. The test should take the refund from an ordinary sheet with no pay and some cumulative tax. It should then check three wanted nets: one below the refund, one equal to it, and one above it. In every case `netAtNoPay` must equal the refund, and `netBelowRefund` must be set only for the net strictly below. A net equal to the refund is paid at 0, so it must not be flagged.